At the start of a batch, the compiler treats any first word that is not a data statement as a bare procedure call. So statements such as PRINT, SET or TRUNCATE are misread as calls, and their variables get checked the way a call's would. Only a first word that SQL Server does not know as a statement keyword should count as a bare call, matching the rule this file already applies.

This file keeps a private isStatementKeyword with the list of words SQL Server knows as a statement's first word. Any other first word is the bare procedure call allowed at the start of a batch. BatchCompiler::compileSimple makes the same decision differently. It flags isCall when the node is the first of the batch, is plain SQL, starts with a Word token, and its first word fails isDataStatement. That test is much narrower than the keyword list, so control and utility statements slip through as calls, and checkVariables is then told isCall. Copying the list into the compiler would leave two copies that can drift apart. Instead I move the function, unchanged, next to upperWord and slice in the shared helpers and declare it in their header, so both places use one list.

In the compiler I replace the token-kind check with !first.isEmpty(). upperWord is documented to return an empty string when the token is not a word, so that still covers an empty statement or a first token that is not a word. This file then needs the shared declaration in place of its local copy. Its remaining uses of the function probably need a look to confirm they compile against it. Tests should pin down that a batch starting with PRINT or SET is not treated as a call, while a bare procedure name still is, including when the batch is a single statement.